Pressing play on a sentence whose audio is not yet stored hides the play button while the speech is fetched. A keyboard user who pressed Enter loses focus right away and cannot continue from the same place. The button should stay visible and focused, still show its focus ring, and show a busy state while the download runs. Pressing Enter or clicking again during that time should do nothing and must not start a second request. Once playback starts, the next Enter should pause the sentence.

Right now, when the play column's button is in the "missing" state and gets activated, the speech label ("AI\nSpeech") appears and the button itself is hidden until the audio comes back and the state becomes "playing". Hiding a widget that has keyboard focus makes Qt move focus somewhere else. So a user who pressed Return on the button ends up focused elsewhere, and the next Return does not reach the button to pause it. That is the root cause: visibility is being used to signal "busy".

I would rather keep the button on screen and give it a real busy state, reported as playState "busy" and through IconButton::isBusy, than hide it and try to hand focus back afterwards. Restoring focus later is fragile: the user may have moved on by then, and the focus ring would flicker. While busy, the button has to ignore activation, both a repeated Return and a click. Otherwise a second speech request goes out, or the play toggles while the first request is still pending. The label can still appear next to the button during the download.

The test has to drive the button from the keyboard, so the window must be active first. It should then check:
- focus stays on the button during the busy phase and the focus ring is still drawn (checked through the helper from ui/shared/ink.h);
- a second Return and a click during busy change nothing;
- exactly two requests reach the server (the download, then the speech), and playingId becomes 1;
- after playback starts, focus is still on the button, and one more Return moves the state to "stored" with playingId back to -1.